The GPU render path only works on OpenCL devices. When the host runs on a CUDA device, the frame is refused and the effect falls back the slow way. The staged CPU fallback also cannot move pixels to or from CUDA worlds. CUDA devices should render the same passes as OpenCL, with results matching the CPU back end. The CPU fallback should also work when the host's frame lives in CUDA memory.

Right now PrepareGpuFrame, ClearGpuOutput and RunGpuPass all return PF_Err_UNRECOGNIZED_PARAM_TYPE unless the framework is PF_GPU_Framework_OPENCL. PrepareGpuFrame also refuses any frame that is missing a normal, roughness, metalness or specular map. The staged fallback calls ReadOpenClPixels and WriteOpenClPixels directly, so it can only stage OpenCL worlds. I'll switch on device.framework in the frame functions: OpenCL goes to the existing routines, CUDA goes to the CUDA pass, clear and copy routines, and anything else still gets 514. The CUDA kernels substitute the CPU's defaults for missing maps, so the missing-map refusal applies only on OpenCL. IBL stays refused on both back ends, and the header comment has to say that. I'll expose framework-neutral ReadGpuPixels and WriteGpuPixels that return false when no back end fits, and the fallback will call those instead of the OpenCL ones.

In the fallback, CUDA's default stream is null, so a null command queue must not disqualify a CUDA device the way it does an OpenCL one. The stream and the context both come from GetDeviceInfo. Tests should drive the CUDA path through a fake driver, using rows wider than the frame. They should compare the output with the CPU picture and check that each driver failure (push, load, launch, copy) is reported.